Opening the game window is slow. The score, tries and marker labels on the level ladder are first built in each level's colour with no text. Almost immediately, form start-up (Form_Load) turns them black and shows "0" in the score and tries labels. Every one of those colour changes is a separate palette change, and there are hundreds at start-up. The window should open with these labels already looking as Form_Load leaves them, with no visible change, and it should open noticeably faster.

In CreateControls each ladder row builds one LabelLook from LevelColor(level) and uses it for the score, tries and "Level n" labels. The marker labels get the same colour with one flag different. Score and tries start with empty captions. Form_Load probably repaints all of these in black and fills in "0", so every label is coloured twice. Each recolouring costs a palette change, and with LevelCount rows times MarkersPerLevel markers that adds up to hundreds.

I'll build these labels directly in their start-up state. There will be one shared black look for the score and tries labels, with "0" as their caption, and a black marker look that keeps the marker's own flag. Both are defined once outside the loop. Only the "Level n" label keeps its per-level colour, so its look moves inline. I could instead stop Form_Load from recolouring, but then this constructor would go on showing a state the form never displays, so starting in the displayed state is cleaner.

Two other places add to the cost. Label::setLook currently sets the text colour and the background or transparency through separate calls. I'll set WindowText, Text and the optional Window colour in one palette, apply it once, and set autoFillBackground from whether a background is given. Scene::Layout reapplies a zoomed font on a zoom change even when the widget already has that font. I'll skip the call when the fonts already match. Form_Load's own recolouring still needs a look to see whether it now sets identical values that are cheap to skip. A test should check that, right after construction, the score and tries labels read "0" on black, the markers are empty on black, and each "Level n" label keeps its LevelColor and tooltip.